When the current key is one that holds no entry for an object (key 3 holds only the control records), reading that object by its number, then locking, updating and deleting it, does not work. These operations should act on the record itself, whatever key is current, so an object can be changed and removed from any index.

GetDirect and LockRecord both issue opGetDirect with the record position and the current KeyNumber. The record manager then tries to set up currency on that key. For a record that has no entry in the key, it returns stNullKeyPath. With key 3 this is true of every ordinary object, since that key indexes only control records. GetObject, LockObject, UpdateObject and DeleteObject all go through these two reads, so they fail. The write and delete only need the record to be positioned, not a place in the key. So I retry the read on stNullKeyPath with kKeyNoCurrencyChange, reloading the position and length first because the failed call overwrites them. I keep the lock bias on the retry in LockRecord. I retry instead of always passing kKeyNoCurrencyChange, because walks depend on key currency.

The test switches to key 3 and covers the whole sequence: GetObject(5) succeeds, LockObject returns 0, UpdateObject stores the new value, a fresh read sees it, and after DeleteObject, GetObject(5) returns nothing. I still need to check whether UpdateObject and DeleteObject behave correctly when no key position is established.